Today a connection listing tells a client only the port state, the remote hosts and, for a working port, the serial line. When a port is down or retrying, nobody can see why, such as a refused connect or a port that could not be made, or since when, or when the next try comes. Nor can anyone see how much traffic flowed, how much was dropped, or how often the link came back. Listings and single-key reads should also report a reason and a set of counters for each connection, and should stay fresh while bytes keep moving.

Right now the connection table builds each listing entry from the stored params plus three status keys: kPortState, kRemoteHost, and kLineStatus when it is valid. param() answers those same three names through statusLocked. The listing is guarded by statusStampLocked, which gathers every port's statusKey(), compares that vector and the revision against what it saw last, and bumps statusStamp only when something differs. A client that passes the old stamp gets "unchanged", so no new status goes out unless a key moves.

I need two more status keys, kReason and kCounters. The port side now keeps a health record, and the port has reason(), counters() and countersKey(), so the table mostly has to ask the port for them. The listing loop and param() can then handle all five status keys the same way: insert a key only when it holds something valid. That also makes the special case for kLineStatus go away. One case has no port at all: when portFactory->makePort fails in startLocked, the port is null. For that I keep a failure map on the Connection, built with PortHealth::reasonOf(Trouble::Port, cause, now), so a port that could not be made still reports why. I clear it each time the port starts so an old failure does not linger. Counters for a connection with no port come from a default PortHealth's counters(), held in a static, so the shape of the reply is the same either way.

The hard part is freshness. Changes to the reason can go into statusKey, and on the port side a trouble revision is folded into it, so they flow through the usual path. Counters are different: they tick with every byte. If I folded them into statusKey, every listing during traffic would report a change, and clients that poll on the stamp would fetch everything again and again. So I keep a separate countersKeys vector and only compare the ports' countersKey against it at most once per kCountersPeriodMs, timed with an elapsed timer. Between periods the stored counts are reused, so ticking counters cannot bump the stamp. When a period is due, the fresh counts are compared as well.

There is a subtle point about what gets stored. When the stamp bumps for some other reason, such as a statusKey or revision change, in the middle of a period, the listing that follows will show the counters as they are right now. So I should record the current counters key as the one last listed, not the stale one. Otherwise the next due check would see a difference that the client already has, and bump the stamp for nothing. I use a small lambda over a member-function pointer so both key vectors are gathered the same way.

Edge cases: the timer starts invalid, so the first call counts as due. Deleting or adding connections changes the length of the vector, and with it the revision. A port that fails and is started again loses its failure map. The header needs the failure field, countersKeys and the QElapsedTimer. The service keys need kReason and kCounters defined, and ConnectionPort needs the new virtuals.

A test should drive a real port through these steps: a refused device, giving reason code "refused" with its text, since and a later retry; bytes dropped while the device is away with lastConnect at 0; recovery, where the reason empties, toDevice plus dropped equals what was written, fromDevice counts, and lastConnect is set; and a drop by the device that counts one reconnect. All of it should be read through listings, so the throttled stamp is covered too.